The `vantle._table` module keeps its own copy of the probe's process-wide state, separate from the one in `vantle._lib`. Anything set or cached through one module is invisible to the other. Both modules should share a single process-wide state so their results stay consistent.

Today both `start_up` functions only call `start_module(module, functions)`. Each extension module therefore probably ends up with its own instance of the probe's process-wide state, since each is its own loaded library. Calls through `_table` can then disagree with `_lib`. I want `_lib` to own the state and `_table` to adopt it. The alternative, giving `_table` a state of its own and syncing the two, is just the problem I have now.

Order matters on both sides. In `_lib`, I run `probe::share_process_wide(module)` after `start_module` succeeds, because it probably hangs the state on the module object and the module must be set up first. In `_table`, I call `probe::use_shared_process_wide()` before `start_module`, so no function of `_table` is ever reachable while it still uses its own state. Chaining with `and_then` turns any failure into a failed import rather than a silently split state. How `sharing.hpp` finds `_lib` still needs a look, especially when `_table` is imported first; it probably has to import `_lib` itself. A test should import `_table` alone, then `_lib`, and confirm state changed through one is seen through the other.